Quitting the sticky-note program, or logging out while it runs, takes far too long when there are many notes: each note window is torn down one by one, which keeps the desktop session waiting. Start-up also pays for dialogs that may never be opened. The program should quit promptly, leave nothing stale behind, and start faster.

Today the TfStickyNote constructor builds the about box and today's-tasks dialog up front, and the header hands them out through const getters that just return the members. Shutdown stops the alarm timer, runs the backup, stops the note server and send dialogs, and then calls destroyAllNotes. With a thousand notes that last step is pure waste when the process is about to exit anyway. I will make aboutBox and todaysTasks non-const and create each dialog the first time it is asked for. Every caller then has to go through the getter instead of using m_about or m_tasks directly, and the destructor's delete of m_tasks must cope with it never having been made.

For shutdown I add a flag the entry point sets, setProcessEndsAfterShutdown. When it is set, shutdown skips destroyAllNotes. The entry then checks shutDown() after app.exec, flushes stdio, unlocks the instance lock and calls _Exit. I would rather do this than make destroyAllNotes faster, because nothing worth keeping lives in those windows once the backup is written. Two things are lost by skipping normal cleanup. The message endpoint would leave its socket file behind, so shutdown deletes it explicitly. startupStep, which probably runs from m_tmrInicio, must also cope with m_endpoint being null, so it gets a null check and shutdown stops m_tmrInicio too. Tests should show that shutdown without the flag still destroys the notes, that with the flag it does not, and that the endpoint is gone either way.